Qt's own dialogs and widgets, such as the file picker and standard button labels, always show English even when the program runs in another language. Tests and callers also have no way to tell whether a nested event loop is running, or to dismiss a popup or modal window that is open. The stock Qt strings should follow the chosen locale, and callers need both of those abilities.

Today the ui layer builds the QApplication in EnsureApplication and offers IsUiThread and RunOnUiThread. Nothing installs a QTranslator, so strings inside Qt itself (QFileDialog, context menus in a QLineEdit) stay untranslated whatever language the program uses. I want a call that takes the program's locale as a wide string and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. It should make sure the application exists first. If the locale is empty or the load fails, it returns false and leaves any earlier translator in place, so a failed switch does not leave the UI worse off. On success it removes and deletes the previous translator and installs the new one. I keep the translator in a function-local static and build the candidate in a unique_ptr, so nothing leaks when the load fails.

Tests that drive dialogs also need two helpers. One reports whether the current thread's loopLevel is above 1, which means a modal loop or a QFileDialog exec is in progress. The other closes the active popup widget, or else the active modal widget, and reports whether it found one. These let a test dismiss a file dialog or menu that blocks it. A test should check that a non-English locale translates a qtbase string, that an empty or unknown locale returns false, and that a modal dialog can be closed from a timer.